The command handler sources each carry their own private copy of the same small text helpers: splitting on a separator, parsing a number, and more in some files. The copies can drift apart and must be fixed one at a time. Every file should use one shared set of helpers.

In this file, the anonymous namespace defines its own `number`, which uses `strtod`, rejects empty text and accepts only when the whole string is consumed. It also defines its own `split`, which keeps empty fields and always returns at least one element. Several other handler files repeat the same `split`, and some of them also repeat `number`, `words`, `join` or `number_text`. Each copy is private, so nothing stops them from diverging. I will move them into one shared header, `zelhost/text_util.h`, drop the local copies, and include that header everywhere they were used.

The shared versions must behave exactly like the removed ones. That means empty fields are kept, an empty input yields one empty string, and trailing garbage after a number is rejected. Local helpers like `fail` stay in each file because their answer text differs between files. Tests should pin down these `split` and `number` edge cases. I still need to check that no name clash remains once the header is included next to the anonymous namespace.